Callers that already hold a path as a wide string have no way to get its extended long form. Today they must narrow it first, and that can lose characters outside the code page, or fail for deep paths such as a TEMP directory or a package directory past the usual path limit. They need to pass the wide string straight through.

Right now `fullWidePath` takes a `const char*` and widens it internally. It then resolves relative names against `packageDirectory` and returns the full path without the "\\?\" prefix. Both `fullPathOf` and `longPath` only accept narrow names. Any caller holding a wide path, for example one built from a wide environment value or a wide directory listing, would have to narrow it before calling. That round trip can mangle characters the ANSI code page cannot hold, for instance through best-fit mapping.

I'll change `fullWidePath` to take a `std::wstring`. The two narrow entry points will widen before calling it, so their behaviour stays as it is now. I'll add a `longPath(const std::wstring&)` overload that calls `fullWidePath` on the name without any conversion. An empty name still gives an empty result. A relative name is still resolved against the package directory. The header needs the new declaration too. Tests should check a deep TEMP location and a deep package directory, where long forms matter.